Opening an encrypted Access database today does not fail cleanly. Files protected with a database password (Access 2007 and later), or older files encoded page by page, get past the early checks in `Database::load` and then fail later with confusing errors or bad data, because every page after the first is unreadable. The loader should spot these files while reading the header and refuse them up front. The message should tell the user the file is encrypted, and for newer formats that a database password is set and cannot be supplied, instead of pointing to a truncated or damaged file.

Right now `Database::load` reads the format byte at 0x14 to set `m_jet3` and `m_pageSize`. It then checks only that the file size is a multiple of the page size and covers at least three pages. Nothing looks at whether the data pages are encrypted. An encrypted file of normal size passes, and the failure shows up later as an unclear error from deeper parsing. The information needed is in page 0. From offset 0x18 on, the header sits under a fixed RC4 mask, and under that mask a four-byte value at 0x3E is non-zero when the remaining pages are encrypted. So I have to undo the mask only as far as that field and test it for zero.

I'll put this in a small helper in the anonymous namespace. It runs the keystream just far enough to reach the field and does not decode the whole header. The check runs only when the buffer is long enough to hold the field, so a very short file never reads past its end. I place it before the size and truncation check, so an encrypted file gets the encryption message rather than a misleading "incomplete" one. I split the message on the same format byte: values of 2 or more mean the newer formats, which encrypt with the database password; lower values get a plainer "encoded" message. `openFailed` is already used as the abort path here, so it probably does not return, and nothing after it needs guarding. The helper uses `std::swap`, so I need `<utility>`.

Tests should cover three cases. An ordinary unencrypted fixture must still open, since its masked field comes out as zero. A file whose unmasked field is non-zero must fail with the encryption message, and the message should differ depending on the format byte. A header too short to reach the field must not be read out of bounds, and should fall through to the existing size checks.